The sensor-noise removal only drops pixels above 3 × the largest neighbour + 0.1. That misses weak and warm hot pixels on dark, noisy skies. It should also catch lone pixels well above the frame's noise, and it should keep every pixel of real stars, including tight, faint and bright ones whose peaks can cross that line.

In the star-analysis file, hasStarProfile sits inside the anonymous namespace, so only that file can call it. It checks whether a peak's light spreads the way a star's does: the neighbours hold at least half of the centre, and the second-largest of the four beside it is at least a tenth. The noise removal in the pixel kernels needs exactly this test, so that a lone pixel some deviations above its neighbours is removed and a star's peak is kept. I would rather reuse the one definition than copy it into the kernels. Copies would drift apart, and the alignment code and the cleaning step should agree on what a star looks like.

To do that, I close the anonymous namespace before the function and reopen it after, and declare hasStarProfile in the header next to alignmentStars, with a cv::Point include. The doc comment for the lone-pixel cases and for low peaks moves to the header, so the comment left in the source covers only the profile thresholds. The kernels file then includes the analysis header. The function's body stays as it is. The tests should pin down that weak, warm and strong hot pixels go, that stars of FWHM 1.3 px and 3 px keep every pixel, faint or bright, and that pure noise is left alone.